Each passport record needs an image analyzer of its own, and today it has none. The analyzer should exist as soon as the record is created. Callers need to be able to read it and replace it. When the record is reset for a rescan, it should get a new analyzer, so that nothing from the previous capture carries over into the next scan.

Right now a Passport holds the scan, the enhanced MRZ image, the text that is not MRZ, the data page and the chip data, all behind mutex_. It has no way to carry an ImageAnalyzer, so any state that analysis builds up has nowhere to live with the record. I plan to store a shared_ptr<ImageAnalyzer>, create it in the constructor, and give it a locked getter and a setter in the same style as the other fields. I'm using shared_ptr so that callers can keep hold of the analyzer they got even if the record later replaces it.

reset() already clears the scan and the data page, resets the retry count, and keeps the MRZ, the page text and the RFID image. It should also swap in a fresh analyzer. I'll build the new analyzer before taking the lock, the same way freshDataPage() is built first, so construction never happens while mutex_ is held. The header comment on reset() needs to mention the new analyzer. The tests should check that a freshly constructed record has a non-null analyzer. They should also check that after reset() the analyzer is non-null and is a different object from the one captured before the reset. I probably also need to check whether the Passport::shared() singleton or any capture code already builds its own analyzer somewhere else.